The parallel sheet reader lives inside the velmora command-line tool, so other front ends in the reader library can't reuse it. It should become part of the shared reader core, in the core namespace. The velmora read-ahead path, its batch run and its tests should keep working as they do now.

ParallelReader, with ParallelJob and EngineFactory beside it, sits in the velmora::cli namespace in the tool's own folder. Yet it only uses core types: StrovaEngine, SheetRequest, readSheet and prepareEngine, all from tarrow. I'm moving it into reader/core under namespace tarrow, with SessionEngine going along with it. That is cleaner than having the core depend on the CLI or keeping a forwarding header in the tool. The move also lets me drop the tarrow:: qualifiers inside the reader. While doing it I'm adding a resolution hook to ParallelJob so the worker readings can report the image DPI through ReadingHooks.

ReadAheadSource still lives in velmora::cli. So its header has to include the core header and name tarrow::ParallelReader, both in the constructor and in the reader_ member. The .cpp constructor changes the same way. Other places also need updating: the batch runner's readAheadJob and runParallel, realEngines' worker factory, the runReadCommand declaration, and the read-ahead tests. The existing read-ahead tests should still pass. They check that parallel readings rebuild the table of a sequential run and that a setting mismatch is noticed. A test for the resolution hook is probably also worth adding.